The tasks view and its rows take today's date, the clock and the calendar from the store. That makes due chips and the "today" bucketing hard to control in tests and in previews. The tasks view, task groups, task rows and the task detail view should get time and calendar from a service passed in by whoever builds them.

Right now TasksView builds its content with tasksContent(store_, tourTaskID, showCompleted_). TaskRow::showFacts gets its date from store_.clockNow() and store_.calendar(), and TaskDetailView calls taskDetailContent(store_, id_). So every view reaches through Store for time. I'll pass a ViewServices value next to Store and TarnelUI. It goes into the constructor of TasksView, is stored as services_, and gets forwarded to AddTaskRow, TaskGroup and from there to TaskRow. TaskDetailView gets it too and hands it to DueDateSection. I store it by value, since it is probably a small handle. I won't add a parent pointer or a global.

The header needs the ViewServices include and the new constructor argument before parent, so parent can keep its default. Every place that constructs these views has to change. The content functions take today, or the clock's now and the calendar, explicitly. A test should build a TasksView with a fixed clock and check that the due and overdue grouping follows that clock and not the system date.